Linking crafted or unusual object files costs more than it should and handles some of them wrongly. When several relocation sections cover the same bytes of the file, every repeated entry is applied again, so the work grows with the overlap. A compressed section is inflated into a temporary buffer before its size is compared, and the image is allocated before any sizes are checked. Symbols whose section comes through an extended index are not placed. Linking should cost time and memory in line with the file's real content, while giving the same image and the same first error as today.

Today `copy_sections` allocates the whole image and then, section by section, asks for `section_data`. For a compressed section that inflates into a fresh buffer, compares its size to the placement and copies it in. A bad size is only found after the image exists and after earlier sections have been inflated. I want to check every non-NOBITS section's data size first, using the reader's size query that reads only the compression header, and return "section data size mismatch" before `cx.bytes` is assigned. Then each section is copied or inflated straight into its subspan of the image, with no intermediate buffer. The reader's declared-size bound still applies, so a section claiming more than its payload could hold fails at the header.

`apply_relocations` walks every table returned by `relocation_tables` for a placed section. Tables whose file ranges overlap decode the same entries repeatedly, so one object can multiply the patching work. The reader can now visit each shared entry once, in either first-repeat or last-repeat order. Deduplicating this way is sound for two reasons. First, a patch sets the bits of its field from a value that does not depend on the image, so applying only the last repeat leaves the same bytes as the full walk. Second, whether an entry fails also does not depend on the image, so the failing entries are the same in any order. The full walk's first error belongs to the failing entry whose first occurrence is earliest. So I patch in `Repeats::Last` order, and on failure, if `shares_entries` says the section has repeats, I walk again in `Repeats::First` order to find the error to report. Without sharing the two orders coincide, so the first failure is already right. The patch becomes a lambda that stores the error in an optional and returns false, because `KIV_TRY` cannot leave a callback. The branch where the second walk succeeds cannot happen, but it still returns the earlier error rather than nothing.

The separate hashed `NameTable` of addresses duplicates `cx.symbols`. It was built because undefined-symbol lookups went through a hash. `precompute_symbol_targets` already caches each object's per-symbol targets, and a `-1` entry is resolved once and then kept there. That search is one lookup of the sorted `SymbolTable`, which `insert_or_assign` has already updated with the externals. So I drop the hash table and its include. The comment at the lookup should match what the cache actually stores.

Symbols now carry a resolved `section` field, which holds st_shndx for ordinary indices, the extended index for SHN_XINDEX, and 0 otherwise. Every place lookup in this file should use it instead of raw `shndx`: in `build_symbol_table`, `relocation_target` and `precompute_symbol_targets`. The checks against `kShnAbs` stay on `shndx`. Whether `has_regular_section` accepts SHN_XINDEX symbols still needs a look. If it only tests the raw value, extended symbols would still be skipped. A `section` of 0 should also make lookups miss.

Other places that key definitions by section, such as the global definitions table, probably need the same switch to `section`. The reader also has to expose table file offsets and entry sizes for the grouping.

Tests should pin several things down. Overlapping relocation tables must give a byte-identical image to applying every entry. When two shared entries both fail, the reported error must be the one the full walk meets first, for example an undefined symbol before a range error. A compressed section whose declared size disagrees with its placement must fail with the mismatch, and one with an oversized declared size must fail at the header without inflating anything. A corrupt stream must surface the reader's error. An SHN_XINDEX symbol must resolve to its placed address, and an external must override a defined symbol of the same name.